Every benchmark program repeats the same startup code, and they have drifted apart. The hit-area benchmark always forces the offscreen Qt platform and ignores a QT_QPA_PLATFORM the user has set. The others respect it. All benchmarks should start the same way and honour the user's platform choice.

Today this file's main puts QT_QPA_PLATFORM to "offscreen" unconditionally. The drawing, document, picking and rsvg benchmarks do it only when qEnvironmentVariableIsEmpty says the variable is unset. Each then builds the application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies exist only because nothing shared them, and the copying caused the mismatch. I want one shared startup in a header that every benchmark includes, and its behaviour should probably be the conditional one.

The shared code cannot hardcode the application class. The editor benchmark needs QApplication for its widgets, while the others need only QGuiApplication. So I make the class a template parameter. The editor also has to reset its wspolne object after the run but before the application is destroyed. A plain "return 0" cannot do that, so the helper takes an optional cleanup callable. This file then needs only the include and a call with QGuiApplication.

The build probably needs the header on the benchmarks' include path, which I still have to check. To verify, run the program with QT_QPA_PLATFORM set to another value and confirm it is kept. Run it again with the variable unset and confirm it falls back to offscreen. Also check that benchmark flags such as --benchmark_filter still reach benchmark::Initialize after Qt has taken its own arguments.